When the game stops because the background music (Sound/BkGnd.mus) or the click sound (Sound/Button.aud) is missing, it shows its message but then ends with status 0, the same as a normal quit. When the keyboard cannot be set up, it ends quietly, also with 0. A script or launcher cannot tell these failures from a clean exit. These failures should end with a non-zero status. A sound file that is present but broken, such as a WAV with no channels or a MIDI-headed file with no track, should be handled exactly like a missing one: same message, same title, same status.

Right now the failure table in the Exit tests expects status 0 for the "Music" and "ClickSound" cases, and `KeyboardFailureEndsQuietly` expects `run.Run()` to return 0. The level-file failure already returns -1, so only these paths report success after failing. The code that handles a missing sound file or a failed `DirectInput8Create` probably drops out through the normal-end return. I will make it return 2 for these three failures. The keyboard case keeps its quiet shape: no `run.exit` value, no message box, no presented frame. Only the status changes.

A missing file is not the only way for the sound to be unusable. A file can exist and still be refused. The check in `platform/sound_file_check.h` already sorts files, and a `Refused` result probably needs to take the same "not found" path as a missing file. If it does not, a broken file gets past startup and fails later in a worse way. I will add two fixtures to `support/wav_fixture.h`. One is a zero-channel WAV written over BkGnd.mus. The other is a file with a MIDI header that claims one track and then has none, written over Button.aud. Each must produce the same message, title and status 2 as removing that file.

The tests should pin down the status, the message text and the title for all four sound cases. For the keyboard case they should pin down the status and the quiet end. Separately, in the SDL tests, I want files that pass the check but are damaged later, and tiny valid WAVs, to be either loaded and played or refused by the real decoder, without a crash or a hang.